The dialog service can only ask for a file to open or to save, and it cannot ask for a password. The import/export screen needs to pick a file that is opened if it exists and created if it does not, without an overwrite warning. It also needs to prompt for a password with a masked field and a cancel option. Tests must be able to script both dialogs.

Today the abstract dialog service has OpenFileName and SaveFileName only. Open insists the file exists. Save raises an overwrite question on an existing file, which is wrong for a file that will be opened rather than replaced. Nothing asks for hidden text. I am adding two virtuals with defaults, so the existing implementations still compile. CreateOrOpenFileName falls back to SaveFileName. Password falls back to returning no answer, which counts as a cancel. The return type is std::optional<QString>, so a cancel stays distinct from an empty password, and the header needs <optional>.

The Qt service will configure a QFileDialog in save mode with DontConfirmOverwrite and the default suffix. For the password it uses a QInputDialog with password echo, with the note placed above the label. ScriptedDialogs records each prompt under a new Password_ kind, keeps the last note, and pops queued answers, cancelling when the queue runs dry. Tests should pin down the cancel-versus-empty distinction, the order of the queued answers, and the recorded note. The import/export form is probably worth adding to the screen-fit test.